When an Info.plist has several keys whose values sit on the same line, the problems check accepts each key as long as the line reads back as its shown value. It misses that one line cannot hold different values for different keys. Such conflicts should be flagged so the user sees that the values cannot all be written.

Today `IosInfoPlist::problems()` loops over the slots. For each one it re-reads the field's value line, decodes the second group of `_valuePattern()`, and compares the result with `field.shown()`. It reports a problem only when the two differ. Several slots can point at the same `line`, and each can then match what is read while their `written()` values disagree. Only one of those values can end up on that line, so the conflict goes unreported.

After the existing mismatch check, I'll make that branch `continue`, so a slot never gets two problems. Then I'll scan the other slots for one with the same `line` and a different `written()`. If I find one, I report "shares its value line with" plus that slot's key from `slotKeys`, and stop after the first such partner. Both slots in a conflict get flagged: a slot whose line reads back as its shown value names the other, and one whose line does not gets the mismatch problem instead. Keys that share a line and agree stay clean.

Tests should cover three cases: two keys sharing a line with different written values, where both are flagged; the same setup with equal values, where nothing is flagged; and a read mismatch on a shared line, where only the mismatch problem appears.